Text typed into the editor while its web page is still loading or briefly not responding can be silently lost. The keys are held and replayed later, but if the page closes unexpectedly they are simply dropped. If the page cannot take them yet, nothing tries again, and input-method text is not held at all. What is typed should end up in the document at the caret once the page can accept it. If it cannot, the user should see exactly what was lost so it can be copied back.

Today `SetUpAnswering` calls `LetKeysGo()` when the page is loaded and keys are held. That replays the cloned key events into the view's focus proxy and reports nothing back, and at most `kHeldKeysKept` events are kept. On `wpsGone`, `PageLost` calls `DropHeldKeys()` and the typing vanishes without a word. `PageStateChanged` only re-arms setup for a page that answers again when `awaitingDefault_` or `setUpPending_` is set, so held keys alone never bring the page back to be asked. Held typing is becoming text edits inserted at the caret, with `LetKeysGo` reporting placed, refused or not-now. This file has to act on each of those results.

I route all three cases through one `PlaceTypedText`. Placed needs nothing more. A refusal will not get better by asking again, so the held text is dropped and shown to the user. The same `TellTypedTextLost` replaces the silent drop for a page that is gone. It grabs `HeldText()` before dropping, so the message carries exactly what was typed. The message box can be copied from with Ctrl+C, which is enough to save the text. It opens on a zero-delay single shot, probably so that no modal loop runs inside page-loss or state handling. Whitespace-only text raises no box. For not-now, I re-enable the ready-state timer only when the page is neither not-answering nor gone. A silent page is picked up again by `PageStateChanged`, which now also counts `HoldingKeys()`.

Tests should cover these cases. Held text lands once the page is ready. A refusal shows the typed text and releases the hold. Not-now on an answering page re-arms the timer and keeps the text. A not-answering page is asked again when it answers. A gone page shows the message only when there was real text.